In --json-lines mode a line cannot ask for the order list. The text, JSON and CSV forms take order inputs (or --order) on the command line, but in --json-lines mode every line is read only as form controls, and an order input's name is refused as an unknown control. A batch client therefore cannot get order lists without starting the tool once per estimate. Each JSON line should accept the order inputs as string members beside the controls. Its answer object should then carry the order list and report any order error in its exit status, as the other forms do.

Today TControlsReader walks each line through SAX callbacks. key() looks the name up with FindFormControl and fails with "unknown control" when nothing matches. A string that arrives outside a control value goes to NotAnObject, which says the line is not a JSON object. RunEstimate feeds ReadBrickInput into RunCalculation and throws away the estimate it returns. AnswerJsonLine then maps the result to 0 or kExitArithmetic. There is nowhere to put order inputs and nothing left to build an order list from.

The order inputs are a separate table from the form controls: FindOrderInput, TOrderInputSpec and kOrderInputCount. The argument parser only handles them outside JsonLines mode, because in that mode the controls come from standard input. So each line has to carry them. I want flat keys, the same names a user writes as NAME=TEXT on the command line, rather than a nested "order" object. That keeps one vocabulary for both routes. It also means the reader only needs a fallback: when FindFormControl misses, try FindOrderInput, and only fail with "unknown control" when both miss.

To route the value I keep a pointer, orderInput_, to the order input the last key named. string() sends the text to the order when that pointer is set. Since control_ is null then, AtValue() is probably false. So numbers, booleans, null and nested values for an order input all end up in NotAnObject through Other, presumably along with the other non-string callbacks. NotAnObject then reports that the input takes a text (a JSON string), instead of the misleading "not a JSON object". The value itself goes through TOrderInput::Set, the same check the command line uses, and a non-empty reason fails the line. I clear orderInput_ after each value so a later stray string is not taken as order text.

A name given twice should fail as it does for controls, so I add a separate bitset sized by kOrderInputCount. The order is only moved into the parsed line when there is no error, matching how assignments are handled. That way a bad line never carries half an order.

RunEstimate gains an optional order, defaulted to nullopt in the header so other callers keep compiling. I keep the input and estimate and call RunOrder once the calculation completes. On ArithmeticError I call NoOrder instead, because the result object is reused line after line and must not keep a previous line's order list. AppendResultJson writes the order member through AppendOrderJson just before "error". The exit status comes from EstimateStatus. That is because an order error (a line too large to write) leaves the report whole and is neither success nor an arithmetic failure, so the old two-way choice no longer fits.

Tests should cover these cases:
- A line with controls plus an order input answers with the order list and exit 0.
- An order input given a number or null fails with the "takes a text" message.
- A name that is neither a control nor an order input still fails with "unknown control".
- An order input named twice fails.
- A value Set rejects fails the line with Set's reason.
- An arithmetic error with an order input yields no order list.
- A line with an order followed by one without leaves no order in the second answer.
- An order error gives the status EstimateStatus chooses while the report is still written.